The pipeline and the Python binding each build offline detectors on their own. Each keeps its own list of detector configurations and its own per-cost, per-detector construction. The pipeline header spells out the detector variant by hand and includes every detector header. The binding has a templated switch that only handles some detectors and costs. Adding a detector or cost means editing several places, and they drift. Both should go through one shared offline construction path, so every cost model and detector is handled the same way.

Right now the pipeline header defines OfflineDetectorConfig itself as a std::variant of PeltConfig, BinSegConfig, FpopConfig, WbsConfig and DynpConfig, and pulls in each detector header. The Python layer has its own run_on_model template that switches on DetectorKind and instantiates Pelt<C>, BinSeg<C>, Dynp<C>, plus an Fpop special case via if constexpr on CostL2Mean. Defaults like PeltConfig{kBic, 2, 1000} hard-code a parameter count of 2, while BinSeg uses 0. So the same knowledge lives in several places, and those places disagree on small points.

I'm moving the construction into a shared offline dispatch header. It owns the detector variant and a CostKind enum. Both callers then describe what they want, a config alternative plus a cost kind, instead of instantiating templates. In this header the alias becomes a re-export of offline::OfflineDetectorConfig, so existing users of pipeline::OfflineDetectorConfig keep compiling. I add a constexpr offline_cost_kind mapping from CostConfig to offline::CostKind. It returns std::nullopt for CostConfig::None, because that setting has no offline cost to run. I prefer the optional over throwing or a sentinel, since None is a legitimate pipeline setting and callers must decide what to do with it. The switch covers every enumerator and falls through to nullopt, so compilers can warn if one is added.

The configs are probably changing with this, with params_per_segment becoming optional so the cost model's own count applies when none is given. The defaults elsewhere move to designated initialisers without a count, and BinSeg's dictionary value 0 is read as "not given". Tests should pin the CostConfig mapping (each enumerator to its matching kind, None to nullopt). They should also check that pipeline runs still give the same breakpoints for each detector and cost. I still need to check the other users of detector_name and the variant ordering.